In the compact labelled-parameter layout the knob is drawn small inside a generous inset, and its value box is only half the control's width. On an 80×120 control that gives a 48-pixel knob and a 40-wide box. The box should span the knob's full width and the knob should take all the room left above it. A very flat control should still keep a value box tall enough to read.

Today the compact FilmStripSlider sizes its knob from the width: s = width − 18, inset by 7, giving a 48-pixel knob centred at (40, 31) on an 80×120 LabelledParameter. The text box is a fixed 40 wide and 36 high. That leaves empty margins around the knob and a narrow value box under it. I want the value box to take the full width and 0.4 of the slider's height, which is 0.4 × 90 = 36 in that case. The knob should then fill whatever height remains above the box, less a pixel on each side. On 80×120 that is 52 square at (14, 1), and the text box is 80 wide.

The fraction alone breaks down on short controls, because 0.4 of a small height is unreadable. So the box height needs a floor of 18. The knob then shrinks to what is left: at 80×40 it is 10 square at (35, 1). The test should pin both cases, the tall one and the flat one.